Loading a large PBN file takes far more memory than it should, and decoding and encoding text are slower than they need to be. Reading a file keeps a view per line alongside the text. For a file of a hundred thousand games that is millions of lines, and the views take about as much memory as the text itself. Converting code-page bytes to UTF-8 and back also handles every byte one at a time, even though game files are almost all ASCII. Loading should use much less memory and convert faster, with exactly the same lines and characters as today.

Today `ReadPBNText` splits the text with `ForEachLine` into a `std::vector<std::string_view>`. That is 16 bytes per line, so a big file's line list weighs about as much as its text. `DecodeCodePage` calls `AppendUtf8(CodePageChar(c))` for every byte, even plain ASCII. `AppendCodePage` checks each byte against 0x80 and pushes ASCII one `char` at a time. Every code page and UTF-8 hold ASCII as itself, so nearly all of that per-byte work is wasted.

For the lines, I'll keep only where each line begins, as a `uint32_t` offset into the text, plus one more start where a line after the last would begin. A line is then the span up to the next start, minus its break. A break is one byte, except for CRLF, where I also drop the CR when the byte before the LF is one.

An open last line is the awkward case: it has no break to drop. I'll record its end one past the text, and `operator[]` treats a next start beyond `text_.size()` as "take the rest". Because of that extra byte, texts of `numeric_limits<uint32_t>::max()` bytes or more need a 64-bit form of the offsets. I'll pick that form once, when reserving. The list form also matters, because a line in a caller's list may itself hold a CR or LF. Re-splitting the joined text would then change the lines. So for a list I'll copy the lines into an owned string, each followed by one LF, and set a flag so the CRLF trim is skipped. An empty list yields one start and size zero.

`ReadPBNText` currently uses `subspan(first)` to skip the header line. Instead I'll let the line list drop its first line, which also removes the need for `<span>`. `ReadPBNText` should take the `std::string` by value, and the caller moves the text in. That way the text is gone once parsing is done, before the deal index and IMP pass are built. `ParsePBNLineViews` becomes a function that takes the new line list, so the PBN parser needs a look too.

For the byte loops, the header gains `NextNonAscii`, which tests eight bytes per `memcpy`'d word and finishes byte by byte. Both converters then append the whole ASCII run between high bytes in one go and handle only the high byte itself. `AppendCodePage` keeps its `DecodeUtf8` handling, including the step of 1 on a bad sequence. `IsValidUtf8` can skip ahead the same way.

Tests should check that the new lines match `SplitLines` on every existing case, including the long-text cuts at every word position. A list holding CR, CRLF, an empty line and an embedded LF must come back unchanged, both before and after dropping the header, and the empty list must give no lines. For the converters, a single high byte, and a broken UTF-8 lead byte, placed at every offset around a word boundary must round-trip, become "?" where it cannot be mapped, and be judged valid or invalid as before.